When a visit or a new favourite is recorded, the list file is read back in full and the box then holds a fresh copy of every line. It already held the old lines too. With a long history, such as 100,000 visits, memory use roughly doubles for every append. Lines that are unchanged should not be held twice.

Today `NameListFile::read()` hands the whole file to `parse`, and `parse` makes a new `QByteArray` for each line. `change` reads under the folder lock, applies the edit, writes the result and returns it. So after an append, the returned list shares nothing with what the box already shows, even though almost every line is the same. `write` also formats the whole list into one block before writing it, which is another full copy. I want an optional `known` list threaded through `read`, `change` and `parse`. When the line at the same index has the same size and the same bytes under `memcmp`, `parse` appends the known `QByteArray` itself. Qt's implicit sharing then keeps a single copy. Otherwise it takes `bytes.mid`. Matching by index rather than by a hash lookup keeps the check cheap and covers the case that matters, appending at the end. If another program changes the file meanwhile, the lines that differ are simply copied, so the result stays correct.

Defaulting `known` to empty leaves the existing callers as they are. `ReadingLists::recordVisit` and `addFavorite` gain a `shown` argument, and the model exposes `lines()` so the caller can pass what the box holds. That caller still needs a look. `write` should stream fixed pieces instead of calling `format`. Tests should pin down that `parse` output is equal with and without `known`, that shared lines compare equal, and that mismatched sizes or a `known` longer or shorter than the file still parse correctly.